Drawing the overview costs a noticeable amount in every frame on software OpenGL renderers. The overview image sits in a texture of up to 2048 × 2048 pixels and is drawn minified through its mipmaps each frame, although it changes only rarely. On a software rasteriser that sampling is paid for again and again for the same result. The overview should look exactly as it does now, pixel for pixel. When the image has not changed since the last frame, it should cost next to nothing to draw. Scaled windows and multisampled frames must keep working as before.

Right now UebersichtZeichnen brings the overview texture up to date with UebersichtHochladen, translates to the overview's region, sets GL_REPLACE and calls Kachel(g.Bildflaeche). So every frame the whole overview is sampled from the large mipmapped texture. Most frames do nothing but repeat the previous result. Hardware hides that cost, but a software rasteriser does not.

My plan is to keep the result of that drawing. After Kachel draws the overview, I copy the region's pixels out of the frame with glCopyTexSubImage2D into a texture of exactly b.Breite × b.Hoehe with GL_NEAREST filtering. On later frames I draw that copy instead, one texel per pixel. This only holds while one logical unit is one pixel, so I check that g.Breite and g.Hoehe equal Bildschirmbreite and Bildschirmhoehe. Otherwise I draw as today and take no copy. The copy is clean: at the point the overview is drawn it is the nearest thing so far and covers its region whole, so the read-back holds the image's pixels alone. I prefer this to downscaling on the CPU or rendering into an offscreen target. It needs nothing beyond core texture copying, and it gives exactly the pixels the current path produces, filtering quirks included.

The hard part is knowing when the copy is stale. The texture name alone is not enough. Its contents change with every UebersichtHochladen, and a name can be reused after a deletion. So UebersichtHochladen gets a fill counter kept in a static, giving each filling a number no other filling in the process had, stored in TUebersichtsbild as Fassung. The min and mag filters of the overview texture also shape the output, so I read them with glGetTexParameteriv while the overview texture is bound. I record texture, Fassung and both filters in a new TUebersichtsabzug held in TGrafik, and reuse the copy only if all four match and the copy is marked valid. Before copying I clear the valid flag, so a skipped or failed copy never leaves an old one that looks current.

There are edge cases. A multisampled frame cannot be copied this way, so I query GL_SAMPLE_BUFFERS and give up when it is non-zero. Those setups then simply keep the old path each frame. The frame's rows run bottom-up, so the source y is g.Hoehe − (b.y + b.Hoehe). When the copy is drawn, its top and bottom have to be swapped. I do that on a local copy of g.Bildflaeche with VOben and VUnten exchanged, so the shared surface stays untouched. Both branches must rebind g.Uebersicht.Textur afterwards, because the code that follows may expect that binding. The copy texture is allocated once at the region's size. I should confirm that the overview region's size stays fixed while that texture lives.

Outside this function, TGrafik gains the Uebersichtsabzug member, and GrafikAufloesen has to delete its texture and reset the record. Otherwise a recreated context would trust a stale name.

A test should draw the overview twice with an unchanged image and check that both frames match the old direct drawing in that region, including orientation. It should change a pixel, upload, and check that the next frame shows it. It should change the texture's filters and check that no stale copy is used. With a scaled window or a multisampled frame, the overview should always come from the direct path. Tearing the graphics down and building them again should not draw from a deleted texture.